Part imports clone the wiki page into one fixed, per-process folder under /tmp, and a lock makes every import wait for the one before it. The clone also stays on disk afterwards. Each import should work in its own folder, so imports no longer queue behind each other, and the folder should be cleaned up when the import finishes.

Today `import_basic_part` gets `/tmp/loomdeck-part-<pid>` from `import_clone_dir`. `clone_page` empties that folder before cloning into it. The static `clone_mutex` is held from the clone until the bridge has read the library, so one page's library is never sent for another. The result is that imports run one at a time and share a folder name anyone can work out. I want each import to get a folder of its own, made with mkdtemp under $TMPDIR (or /tmp), tied to the same inner block the lock used to cover and removed with its contents when the block ends. Then there is nothing left to share, and I can drop both the mutex and the `<mutex>` include. A fresh folder for each call, still behind the lock, would keep the needless queue. Because the folder starts empty, `clone_page` no longer needs to empty it.

Surfaces staging works the same way and gets the same treatment. A new failure case appears: the folder cannot be made. The import should then return an error saying why, with a hint to check that TMPDIR is writable. Tests should pin three things: concurrent imports never see each other's files, the folder is gone after the import, and an unwritable TMPDIR produces that error and hint.